There are two separate copies of the code that answers "which operation of a change holds this counter, and is it an insertion?". One is in CompactContext::inserting and one is in the compact decoder's ElementsNamed::inserted_here. They can drift apart. The context's copy also caches its table only once. Both should give the same answer from one shared helper, and the answer should stay right as operations are appended.

Today, CompactContext::inserting finds the batch place of the author's change that starts at or before the counter. It returns nothing when the counter is past max_ops_ for that place. The first time it is asked, it fills op_starts_ with each operation's first counter. After that it never updates the table, so if more operations are appended to that change later, the table is probably stale. It then takes an upper_bound and checks only the insert flag. ElementsNamed::inserted_here does the same search, but it extends its table incrementally and checks the run end itself. I want one type, OpStarts, next to the op-run helpers. Its extend method takes in the newly appended operations. Its insertion_at method returns the index only when the operation is an insertion and the counter is below its start plus its run.

With that run-end check inside insertion_at, the separate max_ops_ guard is redundant here. I still need to look at whether max_ops_ has other uses. op_starts_ changes to hold OpStarts, and the <algorithm> include moves to the header. Tests should cover these cases:
- a counter inside an insertion run, found;
- a counter inside a non-insert op, refused;
- a counter just past the last op's run, refused;
- a lookup after the change gains operations, correct.